When a file is opened while a window is already running but busy, the new start can wrongly conclude nothing is running. It then deletes the running window's socket and takes the channel, so that window can no longer receive files and a second window appears. A busy window, even one whose connection queue is full, should keep its channel. A new start should keep trying to hand its file over for a while. If the running window still takes nothing, the file opens in a new window with a note on stderr, and the channel stays where it was.

Today Listen decides whether another program runs by probing: it connects to the name and waits 200 ms. If that fails, it creates a QLocalServer. If listen fails, it calls QLocalServer::removeServer and listens again, on the assumption that the socket file was left by a program that ended. HandOff is tried once beforehand with its own timeout. A window that is busy and not serving its event loop may never accept within 200 ms. Once its backlog is full, the system refuses connections at once. In both cases the probe and the hand-off fail, and the new start removes a live socket. The running window then holds a listener on a file that no longer exists.

The root problem is that connecting cannot tell "nobody listens" apart from "the listener is slow". I want an answer that does not depend on the running program doing any work. An flock on a file beside the socket does this: LockPath is SocketPath plus ".lock". The listener holds the lock exclusively for its whole life, and the kernel drops it when the process ends, even in a crash. A longer probe timeout only moves the race and still fails on a full queue. A PID file goes stale and can point at a reused PID. So Listen first calls TakeLock with LOCK_EX | LOCK_NB and returns false if that fails. Only the lock holder may remove a socket it finds, and it does so only when SocketFileOf confirms the socket belongs to the effective user.

AnotherIsRunning opens the lock file read-only and tries LOCK_SH | LOCK_NB. It reports true only when that fails with EWOULDBLOCK. A missing or unopenable lock file means no program is running. OpenLockFile opens with O_NOFOLLOW and O_CLOEXEC, then uses fstat to accept only a regular file owned by geteuid. Both flock calls go through a small loop that retries on EINTR. Outside Unix, TakeLock succeeds and AnotherIsRunning is false, so named pipes keep their present behaviour.

The destructor now has to be explicit about ordering. It deletes m_server first, which removes the socket, and only then closes m_lockFd. That way a start that gets the lock never meets the socket of a live program. The lock file itself stays behind after exit, and that is fine because only the lock on it carries meaning. The header needs m_lockFd, which is -1 when no lock is held, plus the new declarations.

For the hand-off, HandOffPatiently repeats HandOff until it succeeds, until patienceMs has passed (10000 by default), or until AnotherIsRunning turns false. Between tries it sleeps for the lesser of the time left and 100 ms, because a full queue refuses instantly and retrying at once would just spin. The app's InitInstance switches to the patient hand-off. If the hand-off still fails while another program holds the lock, it prints to stderr that the running window did not take the file and that the file opens in a new window. It then calls Listen, which returns false, so the new window runs without the channel.

Tests should cover both cases. The first fills the backlog of a listening instance with non-blocking connects until one is refused. It then checks that a second instance sees AnotherIsRunning, fails HandOffPatiently with a short patience, and fails Listen. It also checks that the socket's inode is unchanged, and that after the queue drains a later hand-off reaches the original window. The second binds and closes a raw socket to mimic a crash and checks that Listen takes it over. It then destroys that instance and checks that the lock is released, so the next instance can listen and receive a file.